Listing a transfer folder is slow and memory-hungry for transfers with many files. Today the whole transfer description is decoded into a record first, copying every path and link, only for the file list to be written back out as JSON. Each entry is also assembled through many small appends. I want the folder listing to cost much less time and memory on large transfers. The output must stay byte-for-byte the same, and the same errors must still be reported: an answer that is not an object, one with too many files, or one with nothing recognisable.

Right now vorn_do_list_torrent_str calls fetch_torrent, which fills a vorn_torrent with duplicated paths and links and probably other fields too. It then loops over t.files, calling add_separator and add_file_entry for each entry. add_file_entry escapes the path once into scratch. It then issues roughly a dozen separate vorn_buf_add calls: the literal pieces, the escaped path three times, and two numbers through add_int. Every one of those appends repeats the capacity check and rewrites the NUL. On a transfer with thousands of files, the record copy and the per-piece appends are most of the work, and the record is thrown away right after.

The listing only needs each file's id, path and bytes. So I want to keep the parsed yyjson document and read those straight from it. The risk is drifting from what the decoder accepts. To avoid that, the decoder's checks should live in shared helpers: vorn_torrent_files makes the record-level judgement, and vorn_file_fields applies the per-element skip rule, which decode_file itself will then use. The listing will agree with the record by construction and won't carry a second copy of the rules. A lighter option would keep the decode and only speed up the writing, but it would still pay for duplicating every path and link. Formatting each entry with printf would be simpler but costs more than the rest of the entry.

For writing, I'll reserve once per entry and then memcpy pieces into the reserved room through a small writer struct. The reserve needs an upper bound. The fixed literals plus the separator come to under 60 bytes, and two int64 values take at most 20 characters each, so 128 plus three times the escaped length is always enough. I need to guard 3*n + 128 against wrapping before calling vorn_buf_reserve. The digit loop in add_int moves into int_text, which writes backwards from a given end pointer, so add_int and the writer share it. Negating through uint64_t keeps INT64_MIN correct. Since the writer bypasses vorn_buf_add, it has to write the trailing NUL and set out->len itself. Up front I'll reserve twice the document's read size, because paths repeat three times but the surrounding JSON is dropped. That way the output rarely has to grow again.

Instead of calling add_separator, the writer puts a comma when out->len > 1. That only matches the old behaviour if out holds nothing but "[" when the listing starts. The callers still need a look to confirm out arrives empty, and probably add_separator made the same check.

Edge cases I need to keep. A missing or non-array "files" with a recognisable status, filename, file or link gives "[]". An element that isn't an object, or has a negative or missing id, or no string path, is skipped silently. A missing "bytes" is written as -1. More than MAX_FILES entries is still an error, and so is a root that isn't an object. The scratch buffer must be freed and the document released on every path. An out-of-memory failure partway through still reports through oom.

Tests should compare the new listing byte-for-byte against the old output for a mix of inputs: plain files, paths needing escapes, skipped elements, a missing bytes field, an empty array and a missing files key. They should also check each error message for a non-object root, too many files and unrecognisable content. A listing large enough to outgrow the initial reservation should show that reallocation in the middle of a run keeps the text intact. One entry with an INT64_MIN id or bytes value would cover the negative-number path.